Parts of the source tree no longer match the project's clang-format style. In this benchmark program, the `timed(kelvane, ...)` call for the render step and the closing `std::printf` summary are wrapped differently from what the formatter produces. Other sources have the same drift, including unsorted includes. I want the whole tree to come out unchanged when the formatter is run, so format checks stay quiet and real edits don't show up mixed with re-wrapping noise.

This benchmark program times `kelvane --render` for each mesh form. It passes the output path, the size, the mesh form and the ply file, collects any errors and prints them when the run fails. At the end it prints a legend that explains end2end, parse and export. The logic is fine. The problem is only layout: the formatter breaks the `const Run render = timed(...)` statement after the `=` and indents the argument list under that break, and it moves the two concatenated string literals of the final `std::printf` onto their own lines. I will run the project's formatter rather than re-wrap by hand, so the result matches exactly what a check would produce.

The same pass touches other sources: re-wrapped dialog and message-box calls, a test macro's line-continuation column, and include ordering in the main window. Nothing changes in meaning. The argument list, the string literal text and the order of arguments all stay identical. No new test is needed. The build should still succeed, the benchmark output should be unchanged, and a second formatter run should report no differences.